The directory-view benchmark still builds its fixture through the runtime's private catch-all header. It reaches into the internal store to append items and save each person, and to list every document id for the floor measurement. That private header is being split up, so the benchmark breaks and stays tied to internals it has no business knowing. The benchmark should fill the 20,000-person directory and measure its floor only through the public C and C++ API, plus the admin helpers that are meant for outside use. The figures must keep measuring the same things.

Today the benchmark includes "internal.h". It takes the store object behind the names database with notes::handles::database(...). For each person it builds a notes::Note, appends Form, FullName (as an encoded text list), ShortName and InternetAddress, and calls store->save. The floor is ten calls to store->list(NOTE_CLASS_DOCUMENT, &ids) into a std::vector<NOTEID>, averaged. Other files are moving off "internal.h" and onto "runtime.h" and "store.h", so this include has to go. A benchmark, though, should exercise the surface that callers actually use, not the store.

For note creation I will go through the C API. NSFNoteCreate on names.GetDatabaseHandle() fills a notes::admin::NoteHandle through out(). A small local text() helper calls NSFItemAppend with ITEM_SUMMARY and TYPE_TEXT, passing the name length from strlen. That needs <cstring>. NSFNoteUpdate(n.get(), 0) saves the note. I expect NoteHandle to close the note when it goes out of scope, but that needs a check in notes/admin/handle.h. I am also including notes/admin/templates.h, probably for the names database template. Whether the code that creates names.nsf relies on it is worth a look. For the floor, LNDatabase::GetNotes into an LNNoteArray replaces the store listing. It is still an ordered read of every note id, which is what the comment promises.

One real difference follows. FullName becomes plain TYPE_TEXT instead of a one-element TYPE_TEXT_LIST, which avoids depending on notes::ods. The ($Users) and ($VIMPeopleAndGroups) views should collate a single text value the same way as a one-entry list, but I should confirm that lookups by full name still hit. Another point: GetNotes may not be limited to documents the way the old NOTE_CLASS_DOCUMENT filter was, and it goes through the C++ layer. The floor may therefore shift slightly, and the x_floor ratios with it.

The benchmark has no assertions, so the check is that it builds without internal headers. It should also run with non-empty view reads and a sane, non-zero floor. If I wanted a guard, a quick sanity count would do it: ids should hold at least kPeople notes, and a ($Users) lookup for one person's full name should find exactly one entry.